When an automatic tick fails, for example on a syntax error in a rule, the program shows an error box. In real use that box is modal and runs its own event loop, and the automation timer keeps firing inside it. At a short interval the next tick can start and fail while the first box is still open, so error boxes stack up on top of each other. The wanted behaviour: no tick runs while such an error box is open, and the timer keeps running and ticks again once the box is closed.

The test TheTimerTicksAtItsPeriodAndAFailingTickLeavesItRunning uses the fixture's scripted Dialogs. Its ShowError only records the text and returns at once, so the test never sees what happens while a real modal box is open. It sets the interval to 600, waits for the first error, checks that channels 0 and 1 were reported and panel 2 was left alone, checks that the timer is still active, and then waits for a second error. A tick that re-enters during the box is never exercised, so nothing catches it. The tick handling probably needs a guard or a pause around the error report. I still need to check that code before I change it.

To pin this down, I am writing a small subclass of TScriptedDialogs. It installs itself with SetDialogs in its constructor and puts the previous IDialogs back in its destructor. Because the restore happens in the destructor, it also runs when an ASSERT leaves the test early, and later tests get the fixture's dialogs back. On the first error only, it calls QTest::qWait(1500). That processes events much as a modal box's loop does, and it lasts longer than two 600 ms periods, so a timer that keeps ticking would certainly add a second error during that time. Lingering only on the first error lets later ticks come normally.

The assertions then read the subclass's Errors rather than the fixture's. Once the wait returns, Errors must equal exactly the single "Syntax error in rule". That message says no tick ran while the box was open. The existing checks stay as they are: the rest of the tick is skipped, panel 2 is unchanged, and the timer is still active. The final wait for a second error shows that ticking resumes after the box closes.